When a catalogue is given a new instrument, only the items it holds directly get re-pointed. Rest items, spare-list items, items in folders below the catalogue, and items that sequences play (kept with the file's unowned objects) keep their old instrument. Every item the catalogue can reach should move to the new owner, each one once. Otherwise some items are left pointing at a stale instrument.

Right now QBFactory::setInstrument loops over container_.getItems() only and calls setInstrument on each one. The container also reaches other items. There is its rest item and its spare list. Its root folders and sub-folders hold items of their own, and each root folder has its own rest item. On top of that, any sequence's elements play items that may not be listed anywhere. All of these keep the previous instrument. I'll add a private reachableItems() that walks all of this. Folders go through a worklist so nesting of any depth is covered. Items are expanded through QBRhythmicSequence elements, again with a growing worklist. One seen-set guards both folders and items, so shared items and shared folders are visited once and cycles can't loop forever.

A null rest item or null element item is skipped, because dynamic_cast of null yields null. Non-item members are ignored rather than blindly static_cast. The header needs <vector>. The implementation file needs <unordered_set> and the QBSequencedItem header. Tests should build a catalogue with nested folders, a spare item, rest items, and a sequence whose element's item is held by no container. After setInstrument, each of those should report the new instrument, and an item listed twice should have been set just once.